The bus monitor's capture only works from inside the window. Connecting to the USB module, draining its stale records, switching the analyzer on, and later switching it off and closing the driver all happen in the window's code. A command-line monitor needs the same connect-and-release sequence without a window. It should use one shared path, so the script and the window cannot drift apart in how they handle the module.

Right now QwilMonWindow::connectModule does all the module work itself. It builds busMonitor connect options, honours closeFirst, and calls ModuleConnection::connect. On failure it updates the UI and calls `then`. On success it shows the status, then drains over DrainWaitMs, and in the drain callback it sets m_connected and calls QwilAnalyzer with CaptureOn on channel 5. unloadWindow calls QwilAnalyzer with CaptureOff and then CloseUSBDriver. The capture constants live in the window's anonymous namespace. A new monitor command has only a CaptureCycle and no window, so none of this is reachable from it.

I'll move the module-facing sequence into CaptureCycle as connectModule(closeFirst, outcome, ready) and releaseModule(), and move the constants with it. CaptureCycle holds a reference to the driver and already parents the drain. I'm not hoisting the UI reactions, because the window and the command react very differently to a failed connect: the window shows messages and re-enables Command3, while the command sets an exit status. The outcome callback gets the ConnectOutcome before any drain starts, so the window still shows the status early on a busy bus. The ready callback runs only after the drain and after the analyzer is switched on. If connecting fails, ready never fires, so the window has to call `then` from the outcome callback. A test should check that the command's printed rows match the window's rows on the same emulated bus, and that an interrupt still leaves the log whole.